Several places in the framework parse "the whole text is an integer" on their own, each with its own copy of the same from_chars check. The rule should live in one shared text helper, so the company code, payment refusal, validation, settlement keys and Variant parsing all agree on what counts as an integer.

Today TAutoThreadPadrao::EmpresaExecucao trims the cod_empresa parameter and parses it with std::from_chars into an int. It accepts the value only when the text is non-empty, parsing succeeds and the whole string is consumed. Otherwise it falls back to ProcessContext().CurrentCompany. The same pattern appears as a lambda in the payment refusal parser, as Inteiro in validation, inline in PartesDaChave and as ParseInt in Variant. So I am adding WholeInteger(std::string_view) to the text helpers. It returns an optional int64_t and rejects empty text, trailing characters, a leading '+' and values out of range. Each caller then uses it.

Here the result is int64_t, not int. Without a check, a value that fits int64_t but not int would be narrowed quietly, which the old int-typed from_chars would have rejected. So I check it against std::numeric_limits<int> min and max and fall back to the current company when it lies outside. The charconv include goes and limits comes in. Variant strips its '+' itself, so its old behaviour is kept. A test should pin down "-12", the int64 maximum, and the rejections: empty, leading or trailing space, "1.0", "12x", "+1" and one past the int64 maximum.